When two MP3 files are concatenated (for example with cat a.mp3 b.mp3), the decoder outputs an extra frame of silence at the joint. The second file's Xing/Info/VBRI tag frame is decoded as audio. A tag frame should be skipped wherever it occurs, so joined files play back without a gap.

Right now filterHandler keeps an audioSeen flag in DecoderRun and ignores a frame only if it is the first frame and isTagFrame says it is a Xing/Info or VBRI header. Any tag frame after that point goes through as ordinary audio. In concatenated files there is one tag frame at every joint, so each joint gets a frame's worth of silence. Being first in the stream has nothing to do with whether a frame is a tag. The content test in isTagFrame is the real criterion.

So I'll apply isTagFrame to every frame and drop audioSeen completely. The handler then has no use for its data pointer. A real audio frame that happens to carry "Info", "Xing" or "VBRI" at that offset is very unlikely, so I accept that risk. The existing test already checks that a single file decodes exactly reference.audioFrames. I'll add a case that feeds bytes + bytes and expects exactly twice that count, which pins down that the second file's Info frame is skipped too.